When one account is started twice at nearly the same moment, the two starts can trip over each other. This happens when the client starts at login while a script runs pellorctl right after a new platform config.dll has been dropped beside the program. A client that is already running may be writing its own values at the same time. Today a start can fail, and a value the account just wrote can vanish when the platform's settings are brought in. Every start should succeed, and the data folder should end up with the new platform settings and all of the account's values. The platform file should be taken in only once, and no stray work files should be left behind.

SeedDataFolder compares the program folder's config.dll with the data folder's. When the platform file changed, it reads the account's state with AccountState(ConfigFile(to + "config.dll")) and renames a fresh file into place through PutConfigInPlace. Nothing stops two seeders from doing this at the same time. Both can decide the platform changed, both can read the state, and both can rename over each other. A running client's writeString can also land in the old config.dll between the state read and the rename. That value is then lost when the new file replaces it.

I plan to take an exclusive FileLock on the data folder, so that only one start decides and seeds at a time. I also want to hold config.dll's own lock from the state read through the rename, so that a concurrent writer waits and then writes into the new file. Simply retrying or comparing afterwards would still leave that window open. The catch is that ConfigFile's readers probably take that same lock, so reading the state through ConfigFile while I hold the lock would wait on myself. I intend to copy the file to a ".state" snapshot with WriteFileAtomically, read the state from the copy, and remove the copy in a scope guard even on exceptions. I still need to check that FileLock on the folder path and on config.dll don't collide with whatever temporary ".seed" naming PutConfigInPlace uses.

Edge cases include the same-file case, where the equivalent check returns early, and a data folder that does not exist yet. CreateOwnerOnlyFolder runs before the locks, so that case should be covered. A folder lock taken before the folder exists would not be.

The test should fork several seeders plus one writer per round, each time after writing a new platform file, for a good number of rounds. It should check four things. Every child exits cleanly. The data config.dll carries the round's AppName and the writer's DownLoad value. The account's userlist entry survives. A follow-up SeedDataFolder returns an empty string, meaning the file was taken in only once. At the end, no ".seed" or ".state" files may remain in the data folder. Children must leave with _Exit so they don't run gtest teardown, and the test should stop on the first failing round.